When the agent reports a very long printer list, the diagnostics and test-prints pages currently show up to 200 printers and fetch a status record for each one. That is still too much work and too much on screen for a reply the app does not control. Show fewer printers at once, fetch status only for those, and keep the "N more printers are not shown" note accurate on both pages.

Today, a ListPrinters reply of 2000 printers produces 200 diagnostics buttons and the note "1800 more printers are not shown" on both the printers group and the test prints page. Each shown printer gets exactly one GetPrinterStatus call, so 200 calls go out, and the list itself is fetched once. I want the shown count to be 100. Shown texts are now being cut to a fixed number of characters that keeps both ends, and an agent could fill every name, detail and status line to that length. So the worst case for one page is roughly rows times that length. Halving the rows probably keeps that worst case, and the status traffic, within reason. I'd rather lower the cap than add paging or fetch status lazily. The cap should probably live in one shared place so the diagnostics page and the test prints page cannot disagree. I still need to check where it is defined.

The hostile-replies test should pin down several things. With 2000 printers there should be exactly 100 buttons and the "1900 more printers are not shown" note on both pages. GetPrinterStatus should be called exactly 100 times once everything pending has run, so no extra status calls are made for hidden printers. ListPrinters should still be called only once.